When a query opens and the server streams back many rows slowly, the wait window looks the same as for a server that has gone silent. The user cannot tell a slow but answering server from a dead link. The wait should show that rows are arriving and the work goes on.

In TIBQuery::DoOpen the cursor loop calls fetchNext and appends each row to filled.Store, reading blobs when the row has any. All of that runs on the connection's thread while the window's thread shows the server wait. Right now nothing tells the waiter that rows have come, so the wait dialog probably treats a long fetch like a silent server. The wait callback now takes an `answering` predicate, which reads the job's Answered flag. The flag is set through TServerCalls::NoteAnswer, a static call that finds the running job via a thread-local pointer. So the query side only has to call it once per fetched row, and the call does nothing outside a call.

I call NoteAnswer inside the loop, right after fetchNext returns RESULT_OK. That way a query that returns no rows never claims an answer. Including db/ServerCalls.h is the only other change this file needs. The store is relaxed and cheap, so calling it on every row is fine.

A test should check that a slow fetch of several rows makes `answering` report true while the wait shows. It should also check that a query that returns no rows leaves it false.